The lake-bed whole-run tests, like several other case files, each check by hand that a run's water books close: the summary has its totals and event section, and the event, overall and surface errors print as zero. These copies have drifted. One lake-bed test checks the event error without first confirming the event section was read. I want the check written once and shared by these case files, so the tests agree on what "books closed" means and fail clearly when a summary is missing a section.

Each of the two lake-bed tests reads `lake_summary.out` into a `summary_balance` and then hand-checks it. The drained-lake test asserts `has_event` and `has_totals` and then requires `event_error_percent`, `run_overall_error` and `run_surface_error` each to be under 1e-6 in magnitude. The leaking-bed example asserts only `has_totals` and still tests `event_error_percent`. If the event section were never parsed, that value would probably sit at its default and the check would pass without proving anything. The lake, channel and zoned-groundwater case files carry the same block, and the channel file has its own local `expect_books_close`.

I'm replacing both blocks with a call to a shared `torva_test::expect_water_books_close` in the support code. By default it requires the event section and checks the event error along with the run errors. The zoned groundwater cases can pass `false` to skip the event part and pass the summary text to stream on failure. Because the helper uses `ASSERT_*`, it returns early rather than failing the calling test outright. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which stops the test before it reads lake volumes and fluxes from a summary known to be incomplete.

The real behaviour change is that the leaking-bed example now also requires `has_event`. The example lake run should print an event section, since it already expects its event error to be zero, but that needs checking. The lake-specific checks that follow stay as they are: initial and final perennial lake volume, flux to groundwater, and the lake mass-balance error.